The web pages' source has drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and string concatenations are broken in inconsistent places, trailing comments are misaligned, and a few include lists are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and a formatter check fail. The source should match the formatter's output exactly, with no change to behaviour or to the HTML the pages produce.

The archive page code works but is not in formatter form. The statement in archivePage that builds the body from checkSection and downloadsSection runs slightly past the column limit. The ternary in downloadsSection that chooses between the "Brak zarchiwizowanych odczytów" notice and the htmlTable call is hand-wrapped differently from what the formatter would produce. The boolean in seesFinding is split at a point the formatter would not choose. The neighbouring web files have the same kind of drift: hand-aligned .arg chains, a trailing comment in PunchChoices with only one space before it, and includes where names.h comes before exception_report.h and tables_source.h comes before data_module.h.

The cleanest fix is to run the formatter over the web sources as they stand, rather than rewrapping a few lines by hand. A partial hand fix would leave the tree out of step with the tool, and the next person to save one of these files would reintroduce the churn. Doing every affected file at once keeps the noise in a single change. I must not touch any logic while doing this. In seesFinding, the seesAll check and the guarded instrument and stored-instrument checks keep their grouping. The string literals and their %1/%2/%3 placeholders must stay the same character for character.

Reordering includes is normally harmless, but it is worth confirming that none of these headers depends on being included after another. A build catches that. Beyond a clean build, the real checks are that the formatter reports nothing left to change and that the archive, punches and evidence pages render byte-identical output before and after. Existing page tests, if any cover these routes, should keep passing unchanged.